An attachment can currently be given a name that starts with a dot, for example ".skan.jpg". Once saved, the file no longer appears in the patient's attachment list, so it is effectively lost to the user. Such names should be refused, and the message shown when a name is refused should state this rule too.

Today `AttachmentFolder::nameProblem` returns `UnsafeNameMessage` in three cases: the name fails `isPlainFileName`, it contains "..", or it is empty after trimming. Otherwise it returns an empty string, which means the name is accepted. That lets a name like ".notatka.txt" through. A leading dot marks a hidden file, and the listing does not show it, so the attachment disappears from view. I'll add a fourth condition, `name.startsWith(u'.')`, next to the others and note why in a short comment. This is simpler than teaching the listing to show hidden entries, which would also pick up files the user never saved on purpose.

The message text has to change as well, because it now says nothing about a leading dot. It should read "…ani \"..\", zaczynać się kropką ani być pusta." A name that has spaces before its dot does not start with '.', so the new check does not catch it; it stays allowed, as before. A test should confirm that ".a" is refused with the new message and that "a.b" is still accepted.